The sales panel cannot be used to compose a bill yet. Its entry row starts with an empty item list even when the shop has stock items. Clicking the window's bare background does not return the sales lines to normal, so a highlighted line stays highlighted. The bill viewer's lines are not set up to show saved bills only. The panels also have no way to call back into the main window for the shared bill operations: cursor positions, the delete question, the entry row, enabling lines and recalculating the grand total. Selling needs all of this to work.

Right now MainWindow builds SalesPanel and BillViewPanel with only a parent. The load sequence ends once the stock entry serial is filled and the colour scheme is applied. Nothing fills the entry row's item list from the store, and nothing puts the viewer's lines into their read-only mode. Neither panel gets a reference back to the window, so the line and entry-row code has no host to ask for the cursor labels, the warning box or the total.

I plan to make MainWindow implement the BillHost interface and pass `this` as a second argument to both panel constructors. The overrides are thin forwards into the panels. cursorTop and cursorLine read the Cursor and CURSOR2 labels. showDeleteQuestion sets lblwarn, then shows and raises Warn1. entryRow returns denter1 and salesLine returns line n. linesEnable and gTotalCalc call the free LinesEnable and GTotalCalc on the panel's block. disableViewerTotal turns off lblbillGTOTAL. Keeping the widget wiring inside the window means the line and row classes depend only on the small interface and never include the panels.

Two steps go at the end of load, inside the existing try block, so a StoreError raised while reading the item list takes the same critical-message path as the earlier steps. ViewLinesOff gets a LineBlock built by lineBlock(): the sales panel's block with its viewer field swapped for the bill view's lines. AddList clears the combo, maps each itemList row through itemListEntry, and hands the whole list to setItems in one call instead of appending entry by entry. That matters for a large stock list. setItems also keeps the combo's edit text, so refilling the list doesn't wipe what the user has typed.

For the bare-surface click, I track the press and the release. A left press is remembered only when childAt finds no child under the pointer. LineFocus(block, 0) runs only if the release is also a left button on bare surface after such a press, which stops a drag from a child widget from counting. The flag resets on every release. Both handlers accept the event, and the existing double-click handler is left alone.

The header needs billhost.h and lineblock.h, the new declarations, and the m_pressedOnSurface member. The .cpp needs denter.h, lin.h and salesrules.h. Tests should check three things. The entry row's combo lists the seeded stock items once the sales panel opens. Clicking empty window space clears the line highlight, and clicking a child widget does not. The delete question text and Warn1 visibility follow from the host call. Whether itemList's ordering matches what the search expects still needs a look.